Today the tracker reports only where the object is. When the object leaves the picture, or the camera stops giving pictures, the last position simply stays, so anything reading the position cannot tell "here" from "gone". The reader should also report that the object is not seen: once it has been out of sight for a moment, and at once when the camera is lost. This timing should be testable without real sleeping.

Right now `llegeix` takes a callback of `cv::Point2f` and a time point, and it calls it only for pictures where the object was found. Its own comment says that during a camera outage the last position stands "as when the object is out of sight". So nothing downstream ever learns that the object is gone. The C interface's `posicio` starts at -1 and keeps the last seen value after that. To fix this, the callback must carry an `std::optional<cv::Point2f>`, with none meaning "not seen". The reader should send none only after the object has been missing for a moment, so a single missed detection does not make it flicker. When the camera is lost it should send none straight away, before it closes and reopens the camera. Callers change with it: the platform's `segueix` maps none back to -1, and the delay benchmark ignores nones.

Both the "out of sight a moment" rule and the reopen backoff depend on time. Using `rellotge::now` and real sleeps would make tests slow and flaky. So I'm adding a small struct of two injectable functions, "now" and "sleep until", defaulted to the steady clock and `std::this_thread::sleep_until`, passed as a defaulted last parameter. Existing call sites then don't need to pass it. The test camera advances a fake clock 10 ms per read and can leave out the disc in chosen pictures. Tests should pin down several things. A short gap gives no none. A longer gap gives exactly one none. Losing the camera reports none before reopening. The backoff sleeps show up as growing deadlines on the fake clock.